When a print layout or measurement of a grid is cancelled, it goes on until its SQL statement returns a row. A long sort before the first row blocks cancel for a long time. A cancelled layout or measure should stop at once and count as stopped, not as a failure.

The print passes measure and layout read their rows through a Snapshot of the source's read transaction. They check `progress` only between rows, so a statement that sorts for a long time before its first row cannot be cancelled. QueryDataSource::readFrom already handles this. It has a local Stop struct that installs sqlite3_progress_handler every 100000 steps through SqlExt::handleOf, plus a unique_ptr that removes the handler afterwards. Rather than copy that into the print code, I want to move it into the Background header as a small RAII class. That class takes the connection and a `goOn` function and records in `stopped()` whether it was the one that interrupted the statement. It installs nothing when `goOn` is empty or the handle isn't SQLite's. It can't be copied, because the handler holds `this`.

An interrupted statement surfaces as a DbError wherever Sql runs it. So Snapshot needs to catch that error and turn it into a stopped result (false) only when its own stop fired. Any other DbError should still be rethrown. readFrom then drops its sqlite3.h and sqlext includes. Tests should cover three things: cancelling during a slow ORDER BY returns false rather than throwing, a genuine SQL error still throws, and the handler is cleared once the guard is destroyed.